Least squares treats every point alike today: there is no way to say that one measurement counts more than another. Users want a weight for each point in a third "w" column of the point table, where a blank weighs 1, and the weight should carry through to the fit. A point file that has a w column should open with those weights in force. Weighting should also be undoable like the other fit switches. The label should say "weighted least squares" when weights are in force.

Right now a least squares kind is keyed only by its held coefficients. FitKind::leastSquares takes a HeldValues and hands back one object per held set, so tests compare kinds by address. A kind reports what it holds through held(). Points from a file arrive as pairs of strings, std::array<std::string, 2>, and putPoints copies just the two columns. There is nowhere to keep a weight.

Weighting is a second option on the same least squares fit. It is not a new kind of fit. So I fold both options into one LeastSquaresOptions struct, with held and weighted fields and a defaulted operator<=>, and leastSquares takes that struct. That way one object still exists for each distinct option set, and the address comparisons keep working. Adding a separate boolean parameter would make every caller spell out the held set, and it would scatter the keying. held() becomes options(), and ThroughPoints returns a static empty set. File points become PointFields, three fields with the weight blank where absent. putPoints copies as many columns as the table has. ThroughPoints forces the table back to two columns in sizeTable, so a weight column never lingers there. toOpen gains a weighted flag, so a file with weights opens in weighted least squares.

In this test file, the call sites change to the designated-initializer form, for example leastSquares({.held = {{0, "0"}}}). held() becomes options().held, and file points get a blank third field. The tests should still pin down two things: one object per held set, and points landing in each kind's table unchanged. Form-level tests should cover the weight column, refusal of a zero weight, undo, and opening a weighted file.